Header lines of imported messages go into the FidoNet packet raw: encoded words stay undecoded and the text is not converted to the output character set. A header field whose name looks like a FidoNet kludge becomes a real kludge once it gets the ^A prefix. Long lines can be cut in the middle of a UTF-8 character. With ImportLimit set, the part boundaries counted before writing can differ from what is written. This happens when the category, StripKludges handling, truncation or text conversion is only settled later. Headers should read correctly, and the split into parts should match the text that is actually written.

Right now the converter runs in two modes. The parse pass (not `writing`) reads headers, finds the body offset, tracks quotes and junk, and counts bytes toward `importlimit`. The write pass emits the text. Every header line of at least `MINHEADERLINE` bytes that is not the password and survives `isfield` and `stripped` goes to `keepline` byte for byte. `keepline` cuts it with `chunklength`, which looks backwards from the width for a byte that is not `isalnumc`, and otherwise cuts at the width. Non-ASCII bytes count as break points, so a multi-byte UTF-8 character can be split across two kludge lines.

I'll run each header line through a decoding step that returns either the line itself or a converted copy in a reused buffer. A decoded field may turn out to be named like a kludge, and then `iskludgefield` tells me to put `FIELDPREFIX` in front so it can't pose as one. Both strings get slots in `passbuffers`, so a message with many headers doesn't allocate per line. The StripKludges test moves to a shared `strippedheader` so that other callers decide the same way, and the local `stripkinds` enum goes with it.

Chunking needs a UTF-8 mode. When `utf8` is set, bytes at or above 0x80 are not break points. If no break exists down to `MINCHUNK`, I back off from the width while `rest[n]` is a continuation byte, stopping at 1. `rest[n]` is in range there because the function has already returned when the rest fits. `utf8text` decides the mode for a line. It applies only to lines longer than `CONTKLUDGEWIDTH`, only to lines that are not plain ASCII and are valid UTF-8, and only when the output charset is UTF-8 or not yet known.

The harder problem is the byte count. The parse pass counts toward the limit before several things are final. The output charset may be unknown, so a decoded line or a UTF-8 cut can differ from what the write pass produces. The category, and with it the StripKludges setting, may change after parsing. `truncate` is filled in, and a junk verdict changes how found files are handled. A second full parse would repeat side effects such as `alreadyfromto`, the body offset and quote tracking, so I'm adding a third mode instead: a count pass that is neither parsing nor writing. It keeps `parts` at 1. It saves `fname` and `isfattach` at start and restores them in `finish`, so the file-attach list stays the one the parse pass built. It drops `X-MailPassword:` like the write pass does. That is why several `!writing` tests become `parsing` tests. The parse pass records what makes its count unreliable: `sensitive` for conversions and UTF-8 cuts, `sawfiles` when a file starts, and `assumedcategory`.

`needcountpass` decides whether the extra pass is needed. It returns false when `importlimit` is 0. It also returns false when the message is smaller than (limit − 4096) / 4, because no conversion grows text by more than four times and the information block stays small. Otherwise it runs the count pass if the text is sensitive, if `truncate` is set, if the assumed and final categories strip differently, or if a junk verdict meets found files. Its caller still needs a look to make sure it passes the mode and reuses the final verdict.

Tests should cover several things. `chunklength` with `utf8` must never end a chunk on a lead or continuation byte when the next byte is a continuation, and with `utf8` false it must behave as before. An encoded-word Subject should come out decoded. A header named like a kludge should carry the prefix. `needcountpass` should return false with a zero limit or a small message. A message near the limit should split into the same parts that the write pass actually writes. After the count pass, the file-attach list should be unchanged.